The per-bin error-velocity statistics (mean, standard deviation and percent valid, written into Bin_Work) can only be computed in one separate sweep over every slot of the loaded Sub Set, once loading is finished. For a large Sub Set that means reading all the velocity data a second time after the loader has already touched each slot. I want the loader to be able to gather these statistics while it fills each slot, while that slot's data is still in the cache. The results must be identical to what the existing after-the-fact computation produces.

Today Error_Velocity_Statistics does all the work in one function. It returns early if Bin_Work is empty. It clamps Num_Bins to the smaller of the Sub_Vel and Bin_Work bin extents, and clamps Sub_Count to Sub_Vel's last extent. It keeps local count, sum and squares arrays sized k_max_bins and walks every slot, reading component 3 of each bin and skipping k_bad. Then it writes the mean, the sample standard deviation and the percent valid per bin. Because the accumulators are locals, nothing outside the function can feed them, so the only option is a full second pass.

I'll split the function into its two halves. The accumulation moves into a small struct holding the same three arrays, with an Add method that takes one slot and a bin count. The finishing step becomes a free function that takes the sums, the bin count and the slot count and fills Bin_Work. The bin clamp becomes its own function, so a loader computes the bin range the same way the batch path does. Error_Velocity_Statistics stays as a thin wrapper: the same empty check, the same clamps, then Add for each slot in order and the store at the end. Its behaviour should not change.

I considered letting the loader compute statistics per slot and merge them afterwards, with partial means and variances. That changes the floating-point arithmetic, and the results would no longer match exactly. Keeping raw sum and sum-of-squares accumulators, added in slot order, gives the same sequence of double additions as the existing loop, so the results are bit-identical. The header comment has to state that ordering requirement. I'm also adding a fewest_bins field, starting at k_max_bins and lowered on each Add. A loader whose slots report different bin counts can then learn the smallest range every slot covered. The store itself still uses whatever bin count it is given.

Edge cases stay with the store. A bin with one or fewer valid samples gets k_bad for the mean and standard deviation and zero for percent. That also covers a slot count of zero, where every count is zero, so the percent formula never divides by zero. The variance is clamped at zero against rounding. The store does not check that Bin_Work is allocated; only the wrapper does. A loader calling it directly has to make sure of that itself. The store also trusts that the bin count is within k_max_bins and Bin_Work; Error_Velocity_Bins guarantees only the Bin_Work bound, by clamping to the Sub_Vel and Bin_Work extents.

The header needs <array> for the struct members. The loader still needs a look to see where it can call Add right after each slot is written, and where it can call the store once Sub_Count is final. Both probably belong at the points where it already knows the slot index and the decoder's bin count. I'm leaving that wiring to the loader code rather than this file.

A test should fill a Sub Set with a mix of valid and k_bad error velocities across several slots. It should run the wrapper, then separately build the sums slot by slot and call the store, and require identical Bin_Work values. It should also pin down that a bin with a single valid sample gets k_bad and zero, that zero slots leaves every bin in that state, and that fewest_bins reports the minimum bin count passed to Add.